The same small helper that right-aligns a text in a fixed byte width is copied into several files. The area table, the coordinate list rows, the SIMA point writer and the elevation rows each keep a private copy. The copies are written differently, so it is hard to be sure they agree, and any later fix would have to be made in every place. I want a single shared version in the core text utilities that all of these callers use. Output must stay exactly as it is today: short texts padded with leading blanks, long texts cut to the width.

Today the area table file defines its own appendRightAligned in an anonymous namespace. If the text is at least `width` bytes long, it appends the first `width` bytes. Otherwise it appends `width - size` blanks and then the text. The coordinate list row file has the same if/else form. The batch SIMA writer and the elevation row file instead pad only when the text is shorter and then always append `text.substr(0, width)`. The two forms give the same bytes: a shorter text is appended whole by the substr, and a longer or equal one gets no padding and is cut. So merging them changes no output.

The core text utilities already hold width-aware helpers such as padToByteWidth and trimBlanks. That makes them the natural home, and the area file already calls core:: functions. I will put one appendRightAligned in the core namespace next to trimBlanks, using the shorter pad-then-substr form. The header comment will say it counts bytes, pads shorter texts with blanks and cuts longer ones to the first `width` bytes. Every caller then includes core/text_fields.h and qualifies its calls with core::. I could have kept one file's copy and exposed it from there, but a batch or tool file is the wrong owner for a generic text helper.

The main edge cases are about bytes. The width counts bytes, not display columns, so a CP932 text longer than the width could be cut in the middle of a double-byte character. That is the behaviour today and it stays. The elevation code already sends long height fields to rt::appendCp932PaddedToWidth instead of this helper, and that branch remains. Width zero appends nothing, and an empty text gives `width` blanks. In the area table the inverse angle text, the coordinate, difference, product and distance columns, and the two area total lines all go through the shared helper with their existing widths.

A test of the core helper should pin down four cases: a short text gets leading blanks, an exact-width text is unchanged, a longer text keeps only its first `width` bytes, and appending adds to the existing contents of `out` rather than replacing them. Beyond that, a check that area table lines and SIMA records are byte-identical to before would catch any slip in the callers.